Operand-table lookup is a hot spot when assembling. Each new instruction record runs a full search through its opcode's range, which is dozens of rows for the moves, even though code repeats a handful of forms. Repeat lookups should be cheap, and they must still pick the same rows and still report illegal combinations every time.

Right now oplook returns the cached row when p->Optab is set. Otherwise it classifies the operands, caching each class in the Addr, and walks the opcode's oprange for the first row whose a2 matches and whose c1/c3/c4 accept the classes. The per-record cache only helps when the same record is asked again, which sizing and encoding do. A fresh record of a familiar form always pays for the full walk. I'll split the function. An inline oplook in the header keeps the p->Optab fast path with no call. The out-of-line oplookSearch adds a small direct-mapped memo keyed by opcode and the four classes. A clash costs at most one extra search.

Edge cases. The key must never be zero, since zero means an empty slot, so a4 is stored plus one. A failed search stores nothing, so the illegal-combination diagnostic repeats. buildop clears the memo. Tests should check that fresh records of the same forms get the same rows and Optab values, and that a second record of an illegal form reports again.